When a large replacement file is written, all of its data sits in the page cache until the final sync, so that sync can stall for a long time and flood the disk at once. Large ordinary files should reach the disk steadily while they are still being written.

ReplacementFile::Write loops on write until the whole string_view is consumed, then returns. Nothing pushes data toward the disk until the closing sync, so a multi-gigabyte output piles up as dirty pages. I want to start writeback every so often: count bytes in a new written_ member, remember in started_ how far I have already handed off, and once the gap reaches a fixed step of 8 MiB, call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. The flag only starts the writeback and does not wait for it, so writing keeps going. I don't use fdatasync per chunk because that would block and slow every large write.

The call is a hint, so I ignore its return value. Real I/O errors still surface in the final sync, which probably stays as it is; I should confirm that. I skip it when direct_ is set, since devices and pipes are written in place and a range sync makes no sense on a pipe. The header needs the two size_t counters and <cstddef>. A test should write more than one step and less than one, check that the output matches byte for byte, and check that writing to a pipe still works.